The inner loop of the pair search in the linking-pairing code keeps two ways of walking the second element. For a symmetric form it walks SecondElement's own copy. Otherwise it walks a separate local Element advanced by the free Advance function, and it chooses between the two at every step and at the Generates call. The two should always visit the same sequence, so the duplication only adds branching and a chance for them to drift apart. The search should go through one walk in both cases. Results and polling must stay the same.

Today SearchPairs builds a SecondElement for every first element x1. It also keeps a local x2 and a flag named more. When the form is symmetric it advances with second.Advance() and passes second.x() to Generates. Otherwise it advances the local x2 with Advance(x2, p) and passes that. SecondElement's odometer is Advance's, so both walks go over the same elements in the same order. The non-symmetric branch just holds a second copy of the state. The cross and square terms inside SecondElement are only wrong when L is not symmetric. The walk itself is fine.

So I plan to make x2 a const reference to second.x() and end the loop on second.Advance() alone. The branch at Generates and the more flag both go away. The w12, w21 and w22 code that uses x2 for the non-symmetric case still reads the same element through the reference. One catch: the reference must stay valid while second advances. That holds only if second.x() returns a member that Advance updates in place, which I should check. Another choice would be to give SecondElement a mode that skips its running terms. That adds more than it saves. The cost for non-symmetric forms is that the cheap running updates still run without being used. I'll note in the class comment that it also serves as the odometer when L is not symmetric, and that its terms are not valid then.

Tests should run the search on a non-symmetric pairing and confirm the verdict and the count match what they were before. Symmetric cases should also return unchanged results.